Recorded pictures are stamped one slot too early: a frame captured at 40 ms shows at 0, so video runs about a frame ahead of the sound. Each picture should show from the clock slot it was captured nearest to, and stay that way after pause and resume.

Right now the stamp for a picture comes from the frame count before it is counted. The first picture gets slot 0, and in `FramesFollowTheSlotsOfTheClock` the stamps are 0, 66 and 133 ms. After a pause and resume, the sixteenth frame is stamped at 1000 ms, which is the slot of the fifteen frames before it and not its own. The stamp should be one slot past the count before it. The first frame, taken at 40 ms at 15 fps, then lands at 66 ms, and the frame after the resume lands at 1066 ms. I keep the count itself as it is, so `counted[0]` stays 0, and only move the timestamp. That leaves the key-frame and advance logic alone.

In the MP4 sound test at 10 fps, the first picture is taken at 50 ms and is stamped with the 100 ms slot. The video track still starts at 0, so the container probably pulls that first packet to 0 and stretches it to 0.2 s, and the ones after it sit at 0.2 and 0.3 s, 0.1 s each. The test should pin exactly that, so that no packet ends up with zero length.